The chess board can only be played by clicking a piece and then clicking its destination. Players who expect to drag a piece get no response while dragging. Keyboard users have no way to see where they are on the board. I want two additions. First, a piece being dragged should follow the pointer, drawn a little larger and above every other piece. Second, when a keyboard cursor is active it should show as a clear frame on its square, in the same blue as the app's keyboard focus ring. Both matter because a move must be visible while it is being made.

At present the board drawing has no idea of a piece in hand. drawPieces loops over all 64 squares and draws every non-empty one except the target square of a running slide animation. The sliding piece is drawn last so that it sits on top. drawBoard draws the highlights only when the board is not still, and then the pieces. So there is nowhere to render a dragged piece or a keyboard cursor. The input side, which is gaining drag handling and a cursor, needs the renderer to reflect that state. I'll read BoardState.lifted, liftX/liftY and cursor, which the board's owner probably fills in from handleDrag and the key handling.

For the lifted piece, I skip its home square in the main loop so it doesn't appear twice. Then I draw it centred on the pointer at 1.08 of a cell, with no bob, straight after the resting pieces. It has to come after them to cover its neighbours. Drawing it before the slide means a move animating at the same moment would still land on top. That seems acceptable, because a slide and a drag rarely overlap. The guard covers two cases: lifted being off the board (−1 when nothing is held), and the square being empty, for example after the board changes under the drag.

For the cursor, I draw four filled bars inside the square rather than an outline. That keeps it inside the cell, so it never bleeds into neighbouring squares or the board edge. The thickness is 7% of a cell but at least 2 units, so it stays visible on small boards. The blue 0x1E6FD9 matches kWidgetFocus in the widget header. I'll keep a local constant for now, though perhaps it should reference that shared value. The cursor is drawn with the highlights, before the pieces, so a piece on the cursor square stays readable. It only appears when the board isn't still, and an off-board cursor draws nothing.

Tests should check several things. After a drag from one square to another the move is made. While a piece is held, its home square no longer shows it. The cursor frame's blue shows at the right square's edge only when the cursor is visible. The existing game tests could run each scenario with click, drag and keyboard input, so all three paths reach the same positions.